When the line-up dialog has no saved position in the settings file, it opens with its top-left corner on the main window's top-left corner. There it covers the main window's caption and menu area. It should open in the same sensible first place as the other game windows, and still honour a position the player has saved, so new windows do not cover the controls the player needs.

Today, in `initDialog`, `LineUpDialog` reads `kIniKeyX` and `kIniKeyY` from `kIniSection` and falls back to the main window's outer top-left taken from `GetWindowRect`. It then passes that point to `placeDialog` with the raw flags 0x01 | 0x02 | 0x10. The fallback is the cause: any window with this fallback and without saved coordinates stacks on the main window's corner. The slot windows in `openSlotWindow` do the same thing, and they are being moved onto a shared helper, `keptOrFirstPlace`, in the new strategy/window_places header. I want the line-up dialog on that helper too, rather than hand-rolling another offset here, so every first placement follows one rule.

The helper takes the key names and the outer size. It probably needs the outer size so it can fit the whole window on screen. So I build a client rect of `kLineUpClientWidth` by `kLineUpClientHeight` and grow it with `AdjustWindowRectEx`, using the dialog's real style and extended style from `GetWindowLongA`. `placeDialog` still receives the client size, now through the named `kPlaceClientSize`, which holds the same flag bits. I still need to check that the helper reads from the same section as `kIniSection`, since only the keys go in. A test should pin down two things: a saved position is kept, and with nothing saved the dialog no longer lands on the main window's corner.